Two problems with grouping markers into linkage groups. First, in a cross where the parent of one sex passes on whole chromosomes with no crossing-over, two markers far apart on the same autosome get a LOD score of about 0 and end up in different groups, even though they always share that parent's chromosome. The linkage test should treat them as linked and still separate markers that really sit on different chromosomes; a stray genotyping error should not split a pair. Second, the grouped data and map files can be written in a form the mapping run then rejects. They should be checked before anything is written. Any fault should be reported against the marker data file the user actually has, and that includes marker data files with no trait section.

Today `lod_score` compares the log-likelihood of the counts at the estimated r with the log-likelihood at r = 0.5 of the same pair model. That works when r = 0.5 really means two unlinked markers. In a cross where one sex has no crossing-over, such as the F2 model that `other_chromosome_table` targets, the pair model at r = 0.5 only frees the meiosis with crossing-over. Classes like P1·P2 still have probability 0, because two markers of one autosome share the other parent's chromosome. So a far-apart pair on one autosome scores near 0 against that baseline and is cut apart, although it differs plainly from two markers on different chromosomes, whose classes are 1/16, 1/8, 1/16 and so on.

I will add a virtual `other_chromosome_table` that defaults to false. A cross of this kind overrides it and fills in the joint-class probabilities for markers on different chromosomes. When it returns true, `lod_score` measures the pair model at r against that table instead of against r = 0.5. The estimate of r itself stays as it is; only the test changes. Overriding `set_prob_table` at 0.5 is not an option, because that would change what r means for the map distances.

The comparison has a sharp edge. If one individual falls in a class the pair model rules out, the linked likelihood drops to zero and the score collapses, so a single genotyping error would split a chromosome. The tolerance-floored `LogLikelihoodOf` handles this only crudely. Instead, `whole_chromosome_lod` will maximise over a mixture (1 − e)·linked + e·free, with e in [0, 1]. The share e absorbs the impossible individuals. At e = 1 the score is 0, so it is never negative. A few edge cases follow from this:
- Classes with no individuals are skipped.
- Classes that `free` rules out add nothing.
- An empty table scores 0.

It is a free function taking the class count and both probability arrays, so it can be tested without a run.

The second part concerns output. `output()` writes the data and map texts and publishes both only when both are complete. Nothing checks that a mapping run can read them. I will add `read_back`, which reads the finished files beside their targets the way mapping does. When that fails, it rethrows the message located in the user's marker data file and says nothing was written. To support this, `write_grouped_data` gains an optional `input_lines` vector. For each output line it records which input line that line repeats, or `kNoInputLine` for the grouping's own lines. The header lines the file carries over come with `other_header_line_numbers`. The text after the marker section comes with `text_after_markers_line` plus one entry per newline. `input_path` names the file in the message. The parser that fills these members needs updating to record them, which I still have to look at.

A marker data file without a trait section would not read as a mapping run expects. For read-back only, a `placeholder_traits` flag writes one trait of zeros for every individual, along with its own header keywords in place of the file's. `has_trait_part` decides whether real trait text exists, meaning anything other than whitespace after the markers. I also need to add `<array>` for the new declaration.

Tests should pin down the following:
- The exact score for counts that follow the pair model: 16·log10 2 for the F2 fixture.
- 0 for counts that look like markers on different chromosomes.
- 0 for an empty table.
- A single impossible individual giving the best mixture value on a fine grid, still well above 3.
- A run in which two distant markers of one autosome group together while a marker on another autosome stays apart.
- For read-back, a fault in carried-over text reported at the right line of the marker data file.